Send Message does not know who a new message is for or what it concerns. It cannot work this out from whatever is selected in the hot deals, orders, queries or messages list, so every message goes out as a broadcast. When a record is selected, the message should go to that record's other party, carry a fitting subject, and link back to the record.

The list interface in this header offers per-list hooks such as GetComments and SetComments. It has nothing that returns a recipient, a subject and a context for the selected record. I'm adding a virtual method that takes an int `kind` and a MessageAddress out-parameter. The base version returns false, so any list that doesn't override it keeps today's broadcast behaviour. I document the kinds in the header: 1 is a quote's query, 2 a question on a hot deal, 3 a purchase, 0 plain. A plain int is enough for this and keeps the interface light. The header also has to include forms/MessageAddress.h.

Each concrete list then fills in the address from its current row. The hot deal list builds subjects like "Hot Deal #id (Question) - title". The message list takes the selected thread's owner and subject. The order list falls back to its quote when the order names no party. The query list walks up from a quote row to its query when kind is 1. A row that is deleted or missing must return false. Tests should pin down the exact recipient and subject text for each list and kind, including an order with no recipient that resolves through its quote.